Mail sent through a paced connection can only go to one recipient. Users need Cc and Bcc copies of a message to reach the server with that message, with the same pacing and back-off as the main recipient, so that sending copies does not skip the rate limits.

Today PacedConnection::SendMail takes a recipient, a return address, the message and an optional next message. It waits for its turn, marks the message as started, and hands everything to SmtpClient::SendMail. The client is gaining a `copies` span, but the paced wrapper has no way to pass copies through. So any caller that goes through pacing can't send Cc or Bcc. The fix is a trailing `std::span<const std::string> copies = {}` parameter, passed unchanged to client_.SendMail. It defaults to empty, so existing callers keep their current behaviour. The header then needs `<span>`.

I won't add a separate paced method for copies. Copies belong to the same envelope, so they should share one turn and one back-off decision.

Callers will probably also want refusedCopies() after a paced send. They can read it from the client, which I still need to check. Tests should confirm that:
- copies reach the client on every retry of the loop;
- an empty span gives the same results as before.